The TGA fuzz target reaches the reader only by writing every input to a temporary file and loading it back by path. That makes each run pay for a file write and an open/read. It also blurs a decoding bug together with file handling. The reader can now decode a picture straight from bytes in memory, so the fuzzer should feed the input bytes to that decoder directly. It must keep checking that the result matches what the format allows.

Today FuzzTga writes the input to picturePath, a file under the scratch folder. It records the lowest free descriptor, calls VTGraphicsLoadTGA on that path, and then checks that the descriptor is free again, which is the "file is closed either way" check. After that it compares the result with the reference Decode and checks the assertion-box count. The reader is being split: LoadTGA reads the file into memory and hands it to VTGraphicsDecodeTGA, and the raw and run-length readers now take a VTTGAInput in place of a FILE**. That lets the harness call VTGraphicsDecodeTGA(&image, data, size) directly, with no write per input. I decode in memory rather than keep the file round trip because the file layer is now a thin wrapper, and the interesting logic lives in the decoder.

With no file opened on this path, the descriptor check has nothing to measure, so LowestFreeDescriptor goes. So do picturePath and its setup in FuzzSetUp. Scratch stays, because it still backs XDG_DATA_HOME and the kelvaro/Data folders. WriteFile and ReadFile probably still have other users, but that needs a look before anything is deleted. The descriptor guarantee for the path-based loader is probably still worth a separate test, since this harness no longer covers it. The harness should still pin down three things: ok equals expected.ok, no box appears when a picture loads, and the remaining pixel checks hold. Size zero, possibly with a null data pointer, has to be refused cleanly without reading.